Several algorithmic colouring formulas in `Form1::colour_by_algorithm` repeat the same libm call with the same argument within one formula. Formula 9 and the non-11 branch of 11/12 compute ln(N) once per channel. Formula 21 recomputes the logs of the pairwise R sums, and formula 22 computes sn(R1) twice. The headless benchmark's work floor counts each distinct call once per pixel, so this redundant work appears as overhead above the floor. Each distinct call in these formulas should run once per pixel, and every colour channel, including where a failure stops the stores, must stay exactly as it is now.

Today `colour_by_algorithm` picks a formula with `formula_of(barva)` and hands three channel expressions to `put`. Per the existing comment, `put` stores them in order up to the first failed one, which works because the formulas have no side effects. Formula 9 multiplies each channel by `ln(N)`, so that log runs three times. The `else` branch shared by 11 and 12 does the same. Formula 21 calls `ln(R1 + R2)` inside `t` and then again in the first and third channels. It also calls `ln(R2 + R3)` twice and the log of the R1/R3 sum twice, once written as `R1 + R3` and once as `R3 + R1`. Formula 22 computes `sn(R1)` in `t` and again in the first channel.

These are pure functions of their arguments, so each repeat gives a bit-identical `Real`. Computing each one once and reusing it changes nothing in the output. It only removes work that the benchmark floor will not count, since that floor charges each distinct call once. For formula 21 this comes to two sines, three logs and seven pows per pixel.

I'm hoisting the values into locals rather than reshaping the formulas algebraically, for example by factoring ln(N) out. Rewriting the arithmetic would change rounding, and the point is that pixels stay identical. I add `lnN` beside the existing `t` so it can be shared by case 9 and the 11/12 branch. Cases 21 and 22 get braces so they can hold `const Real` locals (`ln12`, `ln23`, `ln13`, `sn1`) without the switch jumping past their initialisation.

The one spot that needs an argument is merging `ln(R3 + R1)` with `ln(R1 + R3)`. IEEE addition is commutative, so both sums are the same value and the log is the same. I'll say so in a comment so nobody thinks the merge is a slip.

Edge cases come from failure propagation and evaluation order. In 21, the three logs are now all computed before `t` is checked. Previously `ln(R2 + R3)` and the R1/R3 log only ran if `t` had not failed. With no side effects, the earlier computation only matters if the value is used, and it is only used after the same `t.failed()` check, so the early return behaves as before. Similarly, `sn1` in 22 and `lnN` are computed ahead of the channel expressions. If `ln(N)` fails, each channel multiplied by it should fail just as before, which probably holds given how `Real` propagates failure. I'll confirm that in the `Real` type. I leave case 10 alone: it uses `ln(N)` in only one channel, so nothing repeats there. Case 11's own per-channel logs have different arguments, so they stay too.

The benchmark side must agree. Its per-pixel call table for algorithmic colouring 21 and 11 has to match what the formulas now do, and I'll recount 21 against the new code. A test should pin down that rendered designs are pixel-identical to the current output for formulas 9, 12, 21 and 22, including pixels where a channel fails partway. It should also check that the benchmark's counted calls for those formulas equal the distinct calls the code makes.